Forms set their keyboard tab order with chains of pairwise setTabOrder calls. fRestoreDB is one example, and fOrder and fMenu loop over a local list to do the same. This is repetitive and makes a link easy to drop or mistype. Each form should instead state its tab order once, as a single ordered sequence of widgets, while keeping the same order.

Right now fRestoreDB::buildControls links Command3 to Command1 and then Command1 to Command2, using two setTabOrder calls. Other forms do the same with longer chains, such as fUser with five links. fOrder and fMenu each carry a copy of a small loop over a QList that links every widget to the next. Every form repeats the same adjacent-pair logic, and a missing or swapped pair is hard to spot when reading. I'm putting one helper in the ui toolkit next to typingLimit. It takes an initializer_list of widgets and calls the static QWidget::setTabOrder on each neighbouring pair. Each form then lists its order in one place.

I prefer this over keeping a per-form loop because the loop is the part that gets copied around. The helper must handle lists of one or two widgets: with two it makes a single link, and with one it makes none. That is why the loop condition is it + 1 < end. Every form that uses it needs to include toolkit/keys.h. A test should check that focus moves Command3→Command1→Command2 in the same order as before.